The VarType-to-name lookups in the script engine are long switch statements, one case per type, that only map each enum value to a fixed string. They are verbose and hard to scan. Make them short, table-like mappings that return the same names, including "unknown" for out-of-range values.

ScriptEngine::typeName switches over every VarType and returns a literal: "not", "int", "float", "string", "raw", "bool", "pointer", "array", "multivalue", "table", "function". After the switch it returns "unknown". The enum order runs None, Int, Float, String, Raw, Bool, Pointer, Array, Multi, Table, Function, and the case labels follow that order. So a static array indexed by the underlying value can replace the switch. This matches what I'm doing in the companion typeWord mapping and in the other table-driven helpers. I keep the names in exactly that order and note it in a comment, because the array depends on it.

The edge case is a value outside the enum range. The old code fell through to "unknown". I cast to size_t and check the index against std::size(names), so a bad or negative value falls back to "unknown" instead of reading past the array. I should confirm that VarType's enumerators really are numbered 0 to 10 with no gaps, and that <iterator> (or an equivalent header) is reachable for std::size. A test should check every enumerator's name and an out-of-range cast returning "unknown".